The test asserting that a job or a step asking for a name during a running step waits instead of being refused runs both waiters at once. After the step ends, their outcome depends on which one gets the name first, so the test can fail without a real bug. Each kind of waiter should be checked on its own, with the same guarantees.

Right now the test holds a step on "alpha" and starts two asynchronous askers together: one calls try_claim, the other try_step. It checks that the job is still blocked after 200ms, checks the second step with only a 0ms wait, then resets the step and expects both to succeed. The comment says each gives its claim back at once, so both get the name in turn. But a step only runs between jobs, and only when no job has started since its mark. If the job wins the race after the reset, the second step's later success probably depends on how its mark is taken, and that is not what this test means to check. The 0ms check is also weak. The second thread may not have reached try_step yet, so the timeout says little.

I keep one test and loop over two cases, a job asking and another step asking. Each case gets its own fresh RunningJobs and step. Each asker gets the full 200ms wait to show it is blocked, and then must succeed once the step is released. SCOPED_TRACE names the failing case. The step-versus-job interaction after release is separate behaviour and belongs in its own test if it needs covering.